The `add` command can only protect new entries with traditional ZIP encryption when a password is given with -P. That older cipher is weak, and there is no way from the command line to pick AES-256 instead, even though the graphical side is gaining that choice. Users want an `--aes` option that, together with -P, encrypts the added files with AES-256. The help should say that such archives need a newer unzipping tool. Traditional encryption should stay the default so that the oldest tools can still read the archives. Using `--aes` without a password should be refused with a clear usage message, not silently ignored.

Today `runAdd` reads its options with `getopt_long` using the short string "l:rP:yCh" and a table of long options. The password from -P goes into `engine.Password`, and nothing chooses a cipher. The engine now has an `AesEncryption` flag, documented as "with a Password: encrypt new entries with AES-256 instead of the traditional cipher". The password dialog sets that flag from its checkbox. So the CLI is the missing piece: it needs a way to set the flag and to explain it in `kAddHelp`.

I'm making it a long-only switch, as several existing options such as `--update` already are. Every letter that is free is a poor mnemonic, so I give it an option value of 1000, a `kOptAes` constant local to `runAdd`. That sits well outside the character range, so it cannot collide with a short option, and "l:rP:yCh" stays untouched. I considered a valued option like a cipher name. But the engine exposes a single boolean and the dialog a single checkbox, so a plain flag mirrors both and keeps -P's meaning unchanged. The default stays traditional because the engine's field defaults to false and older tools read that cipher.

The one edge case is `--aes` without -P. Today it would be silently meaningless, so I reject it with `usageError("add", "--aes needs a password (-P)")`, next to the existing span/split cross-checks and before the engine is built. Then `engine.AesEncryption = aes` is set beside `engine.Password`. The help lines should say that it works with -P and that AES needs a newer unzipping tool. Tests should pin down three things: `--aes` alone gives the usage error; `-P` with `--aes` produces entries that read back as AES-encrypted and extract with the same password; and `-P` alone still produces traditionally encrypted entries.